Expanding a text object's memo into its prepared copy costs more than it should. Every expansion reads the copy's whole text, appends to it, and parses it all back into lines. Reports with long memos, or text objects printed on many rows, pay for this again and again. Expansion should do work only for the lines it adds, and the copy must hold exactly the same lines as today. That means blank memo lines stay, line breaks inside a value split it into lines, and an expression that gives nothing leaves no line.

Today `AppendExpandedLines` starts from `Memo1->Text()`, which joins every existing line of the copy. It then adds each memo line's expansion plus "\r\n" to that string and hands the result back through `SetText`, which splits it all again. An empty memo line adds a bare break. A line whose expansion is empty adds nothing. `TextOnly` lines go in unexpanded. The output is right, but each call joins and re-splits everything already in the copy, and the line splitting on every call is the costly part.

I want to add each line straight into `Memo1`, inside one update scope so listeners probably see a single change rather than one per line. Most expansions hold no "\r" or "\n" and can go in as a single `Add`. Only when a value carries a break do I split it, through a temporary `TStringList`. I give that list `expanded + "\r\n"`, the same string the old code fed to `SetText`, so the lines match its splitting exactly. "a\r\n" still gives "a" and then an empty line, and a lone "\r" still splits.

The skip rule must stay exact. I drop a line only when its expansion is empty and the source line was not, so blank memo lines survive. While I'm here, `TStringList::GetTextStr` can reserve its full size first and then copy each line once. `Clear` can also keep the room its lists of blocks already have, since a copy is cleared and refilled every row. The test should cover a blank line, a CRLF value on its own and inside surrounding text, a value ending in a break, a bare CR, an empty value followed by a line, and a plain number.